Status updates are slow when many cards are on screen. The helper that colours a card's label gives it a fresh palette every time, even when the colour already matches. Each palette change is costly, and with hundreds of cards it outweighs the rest of the update. Labels whose colour is unchanged should be left alone.

Today `inked` copies the label's palette, sets WindowText and Text to the given colour, and calls `setPalette` without any condition. It runs on every status, so most calls probably set the same colour that is already there. Each `setPalette` makes the widget re-resolve its whole palette. Across hundreds of cards that becomes the dominant cost. The cheapest fix is to skip the call when nothing would change. I read the current palette by const reference. Only if it differs do I copy it and set it.

Checking only `color(role) == colour` is not enough. A label that inherits its colour from its parent could match by chance, and skipping it would leave it following the parent later. So I require that the brush is explicitly set for the Active group and that the colour matches, for both WindowText and Text. Only then do I return early. A test should pin down three things: a repeated call with the same colour does not trigger a palette change, a new colour still applies to both roles, and an inherited matching colour still gets set explicitly.